Each output (the exported video, the heat-map PNG, the study tables) decides on its own which targets to refuse and how to write the file. The rules and messages therefore drift apart between them. All of them should refuse and write by one shared rule. The export and the heat map should also report which results were drawn only from partial data.

Today TExportEngine has its own private RefuseTarget, and Check calls it. It fails when the output is the same file as one of request.Inputs. It fails when the existing file is not a regular file or is not writable; read-only is judged from the permission bits, so it holds even for root. It also fails when the typed name ends in a slash or names a folder. The heat-map job uses TOutputTarget, its own part file and a raw write loop. The study rows use TOutputTarget plus TOutputFile. So there are three slightly different policies. I want one shared policy, keyed by the kind of output (video, picture, table), that each caller asks to check or write. The engine's private helper then goes away from the header, and Check takes its file name from the policy.

The Inputs comment should point to that policy. I add a Warnings list to TResult, matching the heat-map result, so partial input is reported. I still need to check where the engine fills it in. A test should pin down the refusals: an input file, a read-only file, a folder, and a trailing slash. It should also check that the video and PNG paths refuse alike.